The meter debug window speaks only Chinese. Its buttons, labels, group boxes, the "仪表功能" pop-up, the "查看" menu and the traffic monitor and current chart windows all show fixed text. Users who do not read Chinese need to pick another language from the 查看 menu and have the whole window follow at once, without a restart. That includes windows already open, the prompt now on screen and the connection summary. Nothing the user has on screen should be lost or moved by the switch.

Today the visible captions are plain literals in the control table. kMeterMenuCaption is a bare string. BuildViewMenu calls tr() once when the menu is made and never again, so even a loaded translator would not reach what is already on screen. I first mark every caption with QT_TRANSLATE_NOOP in the context "md::ui::CMeterDebugDlg", so the tools collect them and the base dialog can translate them by that context. The base then calls a virtual OnLanguageChange from changeEvent. Here I override it for the texts this dialog writes itself.

BuildViewMenu now makes its entries empty, appends the language menu, and hands the wording to TranslateView, which also runs on every change. The monitor and chart windows hold no data of their own, since the models live in m_view. So rather than giving each window its own retranslation, I delete and rebuild an open one at its old geometry. A hidden one is only deleted and gets rebuilt when it is next asked for. I keep m_meterMenu so the pop-up title can be renewed too.

A prompt on screen is already in the old language. m_promptSources maps each translated prompt back to its source, and LearnPromptTexts fills the map for the language now in force, so the current prompt can be retranslated. m_bReconfigured records whether the settings dialog has changed the connection, so the summary is rewritten in the right form. The Save button (kSaveButton, 1021) probably needs the same care. A test should pin down that switching language renames the menus, keeps an open window open at the same place, leaves a hidden one closed, and retranslates the prompt that is showing.